The workbench's UTF-8 caption helper, qs, is defined again as a private copy in several dialog sources and in the test helpers. These copies can drift apart. Every workbench file and the tests should share the one helper already provided by the workbench texts header.

This file has its own anonymous-namespace qs that wraps QString::fromUtf8. The same one-liner is defined in the help dialog, the editor settings dialog, the translation settings dialog, the test fixtures and a test file. The translation settings dialog already includes workbench_texts.h, so the shared header probably has, or is meant to have, a texts::qs with the same behaviour. I will drop the local definition. I will include workbench_texts.h and add "using texts::qs;" inside vestrel::workbench, ahead of the anonymous namespace, so shortHint and the other helpers keep calling qs unqualified. I prefer the using-declaration over writing texts::qs at every call site because it keeps the change small. The key helper uses fromLatin1 and stays local, since it does a different job.

The one edge case is ambiguity. In the test file, the "using namespace" directives and the fixtures' using-declaration both reach texts::qs. That still resolves, because every path names the same entity. A leftover local copy anywhere would clash, so I have to remove them all together. Behaviour doesn't change, so the existing dialog and caption tests should still pass.